Receivers such as OpenWebRX servers run digital decoders on a tuned signal and stream back the decoded text and messages, but the client cannot ask for a decoder or hear what it decodes. We want to pick a decoder the receiver offers, start or stop it, set where from the carrier it listens, and see its output, so these receivers are fully usable.

The interface between the client session and a receiver connection lets the session send tuning, profiles and waterfall speed, and lets the connection report modes, modulations and band changes. Nothing in it carries decoders, in either direction. So I extend both halves of this header. The connection side gets sendDecoder, which takes the tuning together with an optional modulation (none ends the running decoder), and sendDecoderOffset for the listening offset. The session side gets decodersOffered, changeDecoderChannel and decoded. changeDecoderChannel takes a mutating callback rather than a whole value, probably so the connection can update the channel's fields piece by piece. The new types come in through the DecoderOutput and ReceiverDecoders model headers.

Passing the tuning alongside the modulation, and not only a name, fits how the OpenWebRX connection rebuilds its DSP parameters from the tuning and the centre frequency. As with setWaterfallSpeed, the comments say only receivers whose features report decoders act on these calls. Every ReceiverConnection implementation has to override the two new pure virtuals, probably as no-ops in the others, and ReceiverClient implements the session callbacks. Tests should check that a decoder chosen before the decoders and band are known waits for them, and that switching to a mode the decoder does not work on ends it.